The unit test sources don't match the project's formatting style. Brace initializers like FixtureEntry secret{...} have no space before the brace. Long initializer lists are spread one element per line and aligned under the opening brace. Trailing comments are padded into columns. Continuation arguments are aligned to the open parenthesis, and includes are not always in order. These files should look as if the project's formatter had been run over them. Style diffs should stop showing up in unrelated work, and the tests should read the same as the rest of the code. Test behaviour must not change at all.

In this test file, brace-initialized FixtureEntry locals are written with the brace glued to the name, for example secret{"s.txt", ...}, imploded{"a", "x"} and strong{"c", "data"}. The rest of the project's style puts a space before the brace. The cases table in NamesInTheStubsCodePage lists one pair per line, aligned under the opening brace. In DosTimesClampAndRoundDown, the first row's trailing comment is padded with a long run of spaces to line up with its longer neighbours. All of this is layout, and none of it affects what the tests assert.

The cause is probably that the formatter configuration now wants a space before brace initializers. It also wants continuation lines indented by a fixed amount instead of aligned to the open bracket, and trailing comments no longer aligned. I am reformatting to match that rather than hand-tuning each spot, so that a later formatter run produces no further churn. One option is to turn formatting off around the cases table to keep one pair per line. I am not doing that, because the goal is a file the formatter leaves alone. The packed rows are still easy to scan.

The same treatment has to reach the sibling extraction test file. There, the startup/config.h include moves into sorted order after startup/app_state.h. The continuation parameters of Extract and ReadError drop their open-paren alignment. The FixtureEntry initializers gain the space, and the padded trailing comments on the mtime expectations and modTime lines collapse to a single space. Other test files probably need the same pass, and I should run the formatter across the tests directory rather than trust a manual edit.

What matters to check is that nothing semantic moves. The byte strings in the code-page table, such as "caf\xc3\xa9" paired with "caf\xe9", and the null refusals must keep exactly the same contents and pairing. The DOS time constants must stay identical, and the mtime expectations must stay at their epoch values. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report these files clean.